The end-to-end test harness source is not formatted consistently. In the RunOptions struct the trailing comments sit at uneven columns. Elsewhere, long statements such as the Wine command assembly in GameFolder::Run run past the line width. The code should match the project's formatter so future edits produce clean diffs.

In RunOptions, the comments after executable and readOnly sit three spaces past the longer declaration, one column further right than the two-space gap used after copies, dllOverrides and output. The comment after beside is pushed in only two spaces, so the comment block is ragged. In GameFolder::Run, the copy_file call inside the options.copies loop, the overrides expression and the command string concatenation all exceed the column limit the rest of the code keeps to. This is probably just the result of hand edits that were never run through the formatter.

I'll realign the trailing comments in RunOptions, putting the executable and readOnly pair on one column and those from beside to output on another. I'll also wrap the long statements the way the formatter would, rather than restructure them, because the behaviour has to stay identical. The command keeps the same pieces in the same order and the same quoting, and every field keeps its default. No test needs to change. The existing e2e runs simply have to keep passing.